A project file can hold any number of blocks as long as it stays under the size limit. That works out to hundreds of thousands of blocks, and each one costs the editor a few kilobytes of its own. Opening such a file is refused by nothing, so the editor tries to load it all. A project should have a sensible upper bound on its block count, far above any real card, label or badge. A file over that bound should be refused with a message giving its count and the limit. The editor should then fall back to the starter project with that reason on the status line and leave the file alone.

Today open_project reads the file, checks that it is valid UTF-8, deserializes it, and then checks the schema version. Nothing looks at how many blocks came back. The size limit stops a hundred-megabyte file, but a file inside that limit can still carry a very large number of small blocks. I'll add a max_blocks constant of 10,000 to the model header next to max_block_text. After deserializing, open_project refuses any project whose blocks.size() is greater than that, with a message like "<path>: the project holds N blocks, more than the 10000 a project may hold". I'm placing the check before the schema-version check because it is about the cost of what was just parsed.

Counting bytes more tightly would not work. A block's size in the file has little to do with what it costs the editor, so a bound on the count says what is actually meant. The comparison is strictly greater-than, so exactly max_blocks is allowed. A unit test on open_project should pin both sides: max_blocks opens with that many blocks, and max_blocks + 1 fails with the exact text, including the 10001 and the 10000.

The editor-level hostile-project test needs a new case too. Its huge_project helper builds a file by appending a fixed block until a byte size is reached, and that pattern is exactly what I need, only driven by a count. So I'll pull the block out into a string_view constant and write project_of_blocks(count). I'll give that document a layout with a sheet so the block count is the only thing wrong with it. huge_project becomes size / small_block.size() + 1 blocks, which still passes its target size. The new case uses max_blocks + 1 and expects the status line to contain "more than the 10000 a project may hold". The existing checks still need to hold for it: the file is left untouched and the starter project is shown.